The expense service still returns raw backend replies to its callers. Every cubit has to dig the list or record out of the JSON, check the status itself, and catch and log transport errors on its own. The party service already hands back the parsed records, or a failure that is logged once at the service. Expenses should work the same way: the list, the one expense and the writes each complete with their result or that failure.

Today every ExpenseService call returns a QCoro::Task<ApiReply>. getAllExpense leaves the caller to read "allExpense" out of the body. getExpenseById leaves it to read "expense". The writes hand back a status that callers probably test with something like svc::accepted. Each caller also has to wrap the call itself if it wants thrown network errors turned into something it can branch on. The party service has already moved this work inside. Its getters return Outcome<QList<Party>> through attempt() with a context string, and its writes return Done, so PartyCubit no longer imports service_util or calls attempt itself.

I'll give expenses the same shape. getAllExpense becomes Outcome<QList<Expense>> and keeps the reply's order. getExpenseById becomes Outcome<ExpenseFormInput>, since the only consumer is the edit form. create, update and delete become Done. The header now includes models/expense.h, services/outcome.h and QList in place of api_v1.h. The api_v1 include probably moves into the .cpp, as it did for parties. I'm keeping the functions virtual so test fakes can override them and return Failures directly. I'm not adding a separate conversion helper that callers would have to remember to use.

The .cpp needs parsing of the two keys and an attempt() with a context string on each call. Writes whose status shows refusal should also become a refused Failure carrying the path and status, so the failure is logged once at the service. The expense cubit and its fakes need updating to match. Tests should pin down that a refused or unreachable request yields a Failure and not a throw, that a missing key gives an empty list, and that the list order is kept.